The pixel pool's tests are split across two places. The pool's own bookkeeping is tested in one file, while reuse through a real decode is left to a separate decoder test. The size check also covers only one direction: nothing shows that a kept block is refused when a request is larger than the block. I want one place that shows the pool keeps no block too small or far too large for a request. It should also show that a decoded image's memory goes to the next decode only once every holder has let go, and that nothing still on screen is written over.

Today the first PixelPool test builds a pool of 2 blocks and 10000 bytes, fills and releases it, and checks it keeps one block of 6000 bytes. It then asks for 100 bytes and confirms the kept block is not handed out for such a small image. That pins one side of the size rule only. A request for 6001 bytes must not get the 6000-byte block either, because that would be a buffer too small for the image. I add that take next to the small one and expect keptBlocks() to stay at 1 after both. I rename the test to say it covers both too small and far too large. A comment in the file points reuse-after-release and zeroing at a separate PixelReuseTest; that comment goes.

The out-of-memory test skips itself under AddressSanitizer, on the grounds that it aborts on a 1 << 62 request rather than failing it. I want the test to run in every build. Whether the pool or the sanitizer settings now let that request fail quietly still needs a look before I drop the skip. The test stays the same otherwise: an empty buffer for the huge request and for a zero-byte one.

The main addition is a decoder-level test in this file, built on the DecoderTest fixture from DecoderTestSupport. It clears PixelPool::shared() first so no earlier test leaves blocks behind. It writes three 640×480 JPEGs in red, green and blue and decodes the first, keeping two ImageHandles to it. With one handle reset, the second decode must get different bits(), and the first image must still show red. That is the case a viewer hits when the same image sits in two places. Once the last handle goes, the shared pool should hold exactly 640 × 480 × 4 bytes. The third decode should then land at the same address, show blue, and leave the still-held green image alone.

To say an image is untouched I compare its first and last pixels with its colour within a tolerance of 8. JPEG is lossy, so exact equality would be brittle. The corners show both a missing write at the start and an overrun at the end, and I don't need to read every pixel. A solid colour per image makes any mix-up easy to see. The byte count assumes four bytes per pixel and no padding for this width, which probably holds for 640 but is worth confirming against how the decoder sizes its blocks.

Other test helpers are being slimmed at the same time. The HEIC encoder moves into the grid helper with a plain quality argument, and the plugin test reads fixtures instead of encoding per matrix. None of that touches this file beyond using encodeJpeg, Picture, write, pixelAt and near from the shared support header. That header now replaces the direct gtest include.